The `DeviceSound` call that tests, benchmarks and small demo programs use to make sure a device is open has a misleading name. Its name reads like a cheap status query. In fact it blocks for up to ten seconds until the background open finishes or fails. Readers of a test cannot tell that the call waits, and someone could call it from the window path by mistake. The method should be renamed so that its name says it waits for the device. Every caller should use the new name, and behaviour should stay the same.

Today `DeviceSound::HasDevice()` returns `control_.WaitForOpen(std::chrono::seconds(10))`. Its comment says it waits until the device has opened or none could be, and that it is for tests and benchmarks because the window never waits for a device. The name hides this. A line like `QVERIFY(sound.HasDevice())` in the middle of a test reads as a check, not a possibly long block. The startup-timing tool makes it worse: it calls `sound.HasDevice()` just after `OpenInBackground()` and throws away the result, purely for the wait. I want a name that states the blocking, so I'm renaming it to `WaitForDevice()`. I'll also say "up to 10 s" in the comment so the bound is visible where the method is declared.

I'm renaming rather than keeping `HasDevice` as an alias. Two names for one blocking call would keep the misleading one in use. A non-blocking `HasDevice` built on `State()` could be useful later, but that would change what current callers get, and here I only want the naming fixed. The return value, the timeout and the wait semantics stay the same.

Every caller has to move over: the threading tests (hand-off under load, open/close cycles, the server test, two-thread first calls), the window-sound tests, the device-sound tests including the negative `!sound.WaitForDevice()` cases for a missing driver, the SDL benchmark, the capture helper, and the two small `main` programs. I'll search the project for any remaining `HasDevice` in scripts or docs. No new test is needed because behaviour is unchanged. The existing assertions, both positive and negative, already pin down that the call returns true once a device is open and false when none can be.